The test sources do not follow the project's formatting style. Statements are wrapped by hand and long expressions are laid out inconsistently. The tests should be reformatted to match the formatter's output, with behaviour unchanged, so later diffs stay clean and a formatting check passes.

In TestRichLabelTool::ToolPlacesEditsSavesAndReopens, the checkPdf lambda declares the QRegularExpressionMatch named word with its initializer broken onto a continuation line. The QRegularExpression construction and the chained .match call on pdftotext's output sit beneath it. That hand wrapping is not what the configured formatter produces. The formatter puts the constructor on the declaration line and aligns the .match continuation under it. The same mismatch shows up across the other test files: long concatenations split at arbitrary points, QJsonObject initializer lists packed several to a line, and QTest::newRow rows wrapped early.

I am not touching logic. I am running the formatter over the test tree rather than adjusting wrapping by hand, so the result is reproducible. The regex text, the pdftotext arguments and the "the label's text is not in the PDF" message stay identical, and only whitespace moves. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to change.